If an update server can't be reached, or its program list can't be read, the program-selection dialog shows its choices as if that server simply offered nothing, and nothing tells the user otherwise. The dialog should say, in plain visible text, which update server's program list could not be fetched, so the user knows the list is incomplete. The technical reason for the failure should stay in the log.

The edit-programs dialog builds its tree from what fillProjects left in the settings tables. In fillProjects, a server whose document can't be fetched from its own address or any fallback is skipped with `continue`. A document that can't be read ends the loop with `break`. Either way the dialog gets no signal, so an unreachable server looks the same as an empty one. Settings is gaining a per-server record of these failures (group, own address, reason), filled on each fillProjects run, plus a `displayAddress` helper that drops any password from a URL and uses native separators for paths. In the dialog I read that list at the end of fillProgramms and show one line per failed server.

I place a word-wrapped, plain-text, red label in the group box's grid layout under the tree, hidden by default. Plain text matters because an address could contain markup characters. I don't use a message box: it would pop up every time the list refills. I show the address, not the raw reason, because the reason is transfer or parser wording already written to the log. I still log each user-facing line with qWarning. When the list is empty the label hides again, so a later successful refill clears the notice. A test should check that a failing server's address appears in the label, that any password in it is stripped, and that the label hides once every server reads.